When a device record names its send file with a relative path, such as "defalt.txt" or "sub/set.txt", the Qt desktop opener does not reliably hand the default application a local file URL for that file in the current working folder. A relative name should mean that file, resolved against the current folder.

The Qt desktop adapter's OpenInDefaultApp turns a std::filesystem::path into a QUrl for QDesktopServices. Existing tests already check that native file names, including Japanese ones, reach the file handler as the record holds them. Relative names are not pinned down, and I suspect the conversion can produce a URL that is not a local file, or one with no folder, when the path is not absolute. I'll make the adapter resolve a relative path against std::filesystem::current_path() before building the file URL. Turning it absolute this way keeps the current byte-faithful handling of native names, which I'd rather not reinterpret through another path layer. The code still needs a look to confirm.

The test registers a catcher as the "file" URL handler and opens "defalt.txt" and "sub/set.txt". It checks that exactly two URLs arrive and that each isLocalFile(). It also checks that each toLocalFile() equals cwd joined with the name, which covers a plain name and one with a subfolder. The handler is unset before the checks on the caught URLs so a failure cannot leak into other tests.